A program that opens a file with deny-all sharing does not actually keep other openers out. An ordinary open that denies nothing, such as a Save that creates and truncates the file, still gets in and empties a file the first holder is working on. In the other direction, a deny-all open succeeds while someone else still has the file open. Deny-all should exclude every other open, and wait until the existing ones have closed. Data loss under concurrent use makes this matter.

In SysOpen, sharing is settled with flock before anything is truncated, but only when the requested share mode is FileDenyAll, FileDenyWrite or FileDenyRead. Deny-all takes LOCK_EX and the others take LOCK_SH. An open with no deny bits takes no lock at all, so it never meets the holder's exclusive lock. With FileTruncate it wipes the content. Because plain opens hold nothing, a later deny-all also finds no one to conflict with. I will make every open take a lock: deny-all takes the exclusive one and everything else takes the shared one. The alternative of locking only truncating opens would still let a deny-all open sneak past a plain reader.

The edge case is filesystems where whole-file locks are not supported. A plain open that never asked to deny anything must not start failing there. So only an open that requested a deny fails on any flock error. A plain open fails only on EWOULDBLOCK, which means a real conflict, and it then reports EACCES like the existing deny path.

The tests need to fix both directions in place. In DenyAllOpenKeepsOthersOut, a FileCreate | FileTruncate | FileReadWrite open is refused with "Cannot open: " plus the path after the retry box is answered Cancel, and the content stays "x". After the first holder closes, a FileReadOnly open must make a deny-all open fail until it too is closed. In LockedRegionOfAnotherProgram, I also check that with the built-in presenter, which answers Cancel, both the region lock and a deny-all open end in errors. The deny-all open probably fails because the other program holds the file open.